Applying corrections to a finished job reads the corrections list separately from the pass that rewrites the job's sentences. If someone saves new corrections at that moment, the job can be rewritten with a stale list. The list used should match the data it changes.

Right now `apply_corrections` calls the public `corrections()`. That takes `mutex_`, reads the list and releases the lock. Only afterwards does it take the lock again, check `writable()`, open a `Transaction` and check `ended(id)`. Between those two lock scopes, `set_corrections` can run, so the sentences get rewritten against a list that is already out of date. I can't simply call `corrections()` while holding the lock, because `std::mutex` isn't recursive. So I'll split out a private, unlocked `read_corrections` and declare it in the header beside `read_sentences`, `read_result` and `read_speakers`. The public `corrections()` becomes a locked wrapper around it.

Inside `apply_corrections` I read the list after the transaction opens, so it comes from the same snapshot as the sentences. The empty-list check therefore moves to sit next to `ended(id)`. The `writable()` check stays before the transaction. A test should check that an empty list or an unended job still returns 0, and that a normal run applies the current corrections.